Vertex coordinates in text 3D object files that lie beyond float range, such as 1e39 or -1e39, should load as positive or negative infinity, not through an out-of-range narrowing. Very small ones should become zero. The other decimal forms (a leading plus sign, a leading or trailing dot, an exponent) must keep loading correctly. Hexadecimal such as 0x10 must still be refused.</reasoning_effort>

In `TextCursor`, the branch that copies the token into a local buffer converts it with `std::strtod` and then `static_cast`s the double to `Number`. When `Number` is float, a value like 1e39 parses to a finite double that float cannot represent. Casting that to float is undefined, so the loaded coordinate is unreliable instead of being infinity. Going through double also rounds twice, which can leave the float one step away from the correctly rounded value. The fix is to branch on `sizeof(Number)` with `if constexpr`. The float case calls `std::strtof`, which rounds once and yields ±HUGE_VALF on overflow and zero on underflow. The double case keeps `strtod`. Clamping after the cast would not work, because the cast itself is the problem.

The test should pin each form: "+1.5", "-.25", "3e2", "7.", and overflow in both signs to ±INFINITY. It should check that 1e-50 gives 0. It should also check that "0x10" makes the whole load fail, while the same file with "16" in its place loads. I still need to confirm which path rejects hex, since strtof alone would accept it. The test file needs `<cmath>` for INFINITY.